The test fixtures that seed scan rows are too rigid for testing how the review lists load. Every page row gets image names derived from its page number. Every exception row gets empty image paths, page 0, no error data, not-absent, and a guid built from subject, admission number and errorCode. So tests cannot seed exception rows that differ only by page, carry subjective error data, or are marked absent. They also cannot give two rows with the same errorCode distinct guids. Tests need to set each of these fields, while existing callers keep today's rows unchanged.

Right now `addPage` always writes "img<page>.png" and "ocr<page>.png" into Imagepath and OcrImagepath. `addErrorRow` hard-codes more in its SQL. It writes empty strings for the three image columns, 0 for Page and isAbsent, and an empty ErrorData. The guid is always the subject, the admission number and the errorCode joined by "-". Only stusysid, state, answerInfo, errorCode, objectExcept, chooseTopicExcept and subject can be chosen.

That is not enough for the loader work. Hand and sheet modes read per-page exception rows and image paths. The subjective-exception cleanup works on ErrorData against AnswerInfo. Absent students are probably counted or sorted on their own. A test that wants two exception rows for one student and errorCode also gets the same derived guid twice, which likely clashes if guid is a key. So the fixtures need to let a test set guid, page, the three image paths, errorData and isAbsent on exception rows, and its own image paths on page rows.

I'll add these as optional fields with defaults that reproduce today's values, so no current caller changes. For strings I test `isNull()` rather than `isEmpty()`. A default-constructed QString means "use the derived or empty value", and an explicit "" still means a deliberately empty path. That matters for exercising rows whose image is missing. `stuId` already uses `isEmpty()`, and I leave that alone. Page and isAbsent default to 0, matching the literals they replace. In `addErrorRow` every optional string except guid goes through one small helper that turns null into "". That keeps the bound value an empty string, as the old literal '' was, rather than a possible SQL NULL. FirstCheck stays the constant 1 in the statement. The VALUES list becomes all placeholders except that constant, so the bind order must line up exactly with the column list.

The derived guid keeps its form "%1-%2-%3" when no guid is given. Any test that looks rows up by that guid keeps working. Callers that set several exception rows per student must pass distinct guids themselves.

Tests built on this should first check that a defaulted page or exception row reads back with the same column values as before. Then they should check that explicit values round-trip: page, image paths, errorData, isAbsent and a custom guid. An explicitly empty image path should stay empty rather than falling back to the derived name. The loader tests can then seed hand and sheet exceptions on different pages and confirm which category each lands in.